When the tray is already starting but is held up by the message box about a broken system configuration, a second start that forwards its command line to it loses that command. The second copy only tries to reach the tray briefly, and the tray does not accept forwarded commands until start-up has finished. Forwarded commands should be accepted as soon as this copy has become the tray. They should then run in the order they arrived once start-up completes. This way a user's request, for example to start the baby player, is not silently dropped.

Today `TrayProgram::Main` creates the `LinkServer` and calls `listen(kTrayTopic)` only after the settings are loaded and `m->host->Load(...)` has returned. Loading the settings can bring up a modal message box, and the test expects its text to be "Err.SysSettings" for a broken configuration. Until the user dismisses that box, nothing listens on the tray topic. A second copy that forwards its command line through `ForwardToRunningTray` finds nobody listening and gives up after a short attempt. The command is gone even though a tray is running.

One option is to start listening earlier and call `m->host->LinkExecute` directly from the `commandReceived` handler. That cannot work, because while the message box is up the host has not been built yet. So I will start listening right after this copy wins the instance check and before `LoadSettings` runs. Anything that arrives before the host is ready goes into a list kept in `Parts`, and a `hostLoaded` flag decides between running a command at once and queuing it. After `m->host->Load` I drain the list from a zero-delay single-shot timer rather than inline. That way the queued commands run once the event loop is going, which probably matters for an early "/exit": it should be able to end the loop rather than act before the loop exists. The flag is set inside that timer callback. A command that arrives between `Load` and the first turn of the loop is therefore still queued behind the earlier ones instead of jumping ahead, so the order holds. `std::exchange` empties the list before it is walked.

The later `if (m->seams.listen)` block that handles log-off signals stays where it is. Only the server creation moves. The rest of `Main` between the instance check and `Load` probably needs a look to make sure nothing else depends on the server being created late.

For the tests, `Program::start` gains a `listen` argument that is passed into `TraySeams`, so one test can run with a real link server while the others keep the default `false`. To fire a forward at exactly the moment the program blocks, I wrap `RecordingPrompt` in a prompt that runs a hook before recording each call. The hook connects a `QLocalSocket` to `linkSocketPath(kTrayTopic)` only once, guarded by the socket state. It sends a 4-byte big-endian length followed by "/b|||opt|||a|||b|||c". `XDG_RUNTIME_DIR` points at the temporary home so the socket path stays isolated, and the old value is put back at the end. This needs `QLocalSocket`, `QtEndian` and `<functional>`.

The test should pin down three things. The first prompt is "Err.SysSettings", so the forward really happened during the blocked start-up. After that, `QTRY_COMPARE` waits for `PlayerType` to become "BabyPlayer`", since the command runs only from the event loop. Finally, `BabyUser.Field[2]` is "c", which shows the whole command came through intact.

While I am in this file, I also extend the autorun test. Triggering the settings item in the tray menu should show `settingsDialog()`, and the dialog's "KestavelSoft_AutoRun" checkbox should be checked, matching the autorun entry just written. That needs `QCheckBox`.